When an unlock fails on a table file, closing the area can still keep the handle open for later reuse. That handle may still hold the lock, so another process cannot get the table exclusively. A handle whose unlock failed should be fully closed so that its locks are dropped.

Right now File::Close hands the handle to NoteKeptFile whenever KeepOnClose set a keep mode. Kept handles are meant to hold only the open-mode lock, and the caller releases the rest first. If File::Unlock gets an error from the handle, such as EIO, we return an error and nothing else happens, so the handle can still be kept open. We then can't tell which locks it still holds. Only a real close drops them for certain. So I'll have File remember that an unlock failed. KeepOnClose will refuse in that case and Close will not keep the handle. Doing it inside File covers every caller instead of trusting each one to check Unlock's result. The flag has to carry across the move constructor and move assignment.

NoteKeptFile's bool return is unused; Close already discards it. I'll make it void and update its comment. For the test, the counting file system needs a switch that makes Unlock return EIO without releasing. The test opens shared, takes RLock, turns on failing unlocks, and expects CloseArea to fail. It then turns the switch off and checks that another process can open the table exclusively.